On the monitor settings page, the user can pick a monitor, but there is no way to say that each monitor should get its own wallpaper instead of one shared image. Add a bilingual (Hungarian/English) option for a different image on each monitor, placed under the monitor list.

BuildTable describes the controls as ControlSpec entries. On the aop1 page, the "org4" Radio group lists the monitors found at run time. It sits at y 509 with a height of 127, so it fills the space down to about 636. The "FelbontasFrissites" Glow sits beside it at x 240. To fit a checkbox under the list, I shorten the radio box to 104. That ends it at 613, and I put a 17-high Check named "ocb21" at y 619, so it fits inside the old footprint. The width of 272 runs past the radio's 224, which is fine because it lies below the Glow at y 517. Its text follows the T() Hungarian/English pattern.

I use a checkbox because the setting is a yes/no choice, which matches the other "ocbNN" options. A shorter radio box could clip the list when there are many monitors, and that needs a look at run time. Code elsewhere probably has to read and persist ocb21 and apply per-monitor images. A test should check that the control exists on aop1, does not overlap org4, and shows the right text in both languages.